When a write fails and is killed while removing its temporary file, that file stays in the user's folder for good. Today it sits under a random hidden name that no later write or clean-up ever looks at, so each such kill leaves a stray copy of the data beside the real file. The next write of that same file should remove what was left this way, whether or not the user's locks are available and whatever kind of temporary file that write makes. The stray file should never be mistaken for a write in progress.

In the destructor of TemporaryFile, a write that gives up moves its file to a name from randomTemporaryName, closes the descriptor, and only then unlinks that name. The move is there for a reason: once closed, the file is no longer held against clean-ups, so one could remove it and another write could make its own file at the fixed name before this one unlinks it. But the random name is a dead end. If the process is killed between the rename and the unlink, RemoveLeftovers only walks the fixed temporary names, so nothing ever finds the file. It also bails out entirely when there are no UserLocks.

I want the name a file goes to on its way out to be one that a clean-up knows. It cannot be one of the FixedTemporaryName names, since writes create their files there and the problem above comes back. So I add a small family of discard names, DiscardName(name, index) for index below kDiscardNames (two). Each is the usual temporary prefix, an underscore, then "gone" and the number. The underscore marks them apart from the rest. Fixed names end in digits, and random names use only letters and digits from the table in randomLetters, which I pull out of randomTemporaryName so both can share it. No write makes a file at a discard name, and no discard name can equal a temporary name.

Renaming into a discard name uses RENAME_NOREPLACE and tries the next index on EEXIST. If every discard name is taken, it falls back to the prefix, the mark and kTemporarySuffix - 1 random letters, which keeps the length of the other temporary names. A file left there by a kill at exactly that point goes unnoticed. I accept that, because it needs two other writes discarding at the same moment. Where renameat2 answers EINVAL or ENOSYS, a plain renameat replaces whatever stands at the name. That is acceptable here because only a file already on its way out can stand at a discard name. The helper returns the name it used, or nothing, and the destructor unlinks only when a name came back.

The clean-up side is why discard names need no locks. Anything at a discard name is a file someone has already decided to remove. If a clean-up removes it while its write is still about to unlink it, that unlink fails or removes another discarded file, and either way only doomed files are lost. So RemoveLeftovers now calls removeDiscarded before the check on locks, but still after the name-length check. A name longer than kLongestKeptName shares its truncated prefix with other long names, so it is still left alone. removeDiscarded uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only plain files whose owner is the effective user, the same guard the fixed-name clean-up applies.

The header comment on RemoveLeftovers has to change too. It currently says nothing is removed without locks, which now holds only for the fixed names. DiscardName and kDiscardNames need declarations and a comment giving the name's shape. I should also check whether any other caller relies on RemoveLeftovers returning early without locks.

The test should fail the temporary file's fdatasync with EIO so the write abandons its file, and kill the process on unlinkat or unlink. The file itself must still read "old". The folder should hold exactly two names, and the first, sorted, should be DiscardName("f.qpxml", 0) with the contents "killed". A following write of "new" must succeed, both with and without unnamed files. After it, the folder must hold only f.qpxml, containing "new".